Every heading change in the move pass recomputes that node's sine and cosine one at a time, using the C library. The move pass should be able to refresh many nodes' sine and cosine together in batches, after the moves. Every place that takes a sine or cosine should also give the same bits from one shared implementation, so dumps and pictures agree. The single-node move call should still leave a node fully up to date.

At present the three-argument Node::move works out turnedToo by comparing the bits of the new angle with the old one. When the heading changed it calls refreshTrig right away, and refreshTrig calls std::sin and std::cos on the angle. This ties the trig work to each node's move, so a caller that wants to collect the turned nodes and take their sines and cosines in blocks of eight cannot do that. I am moving the refresh out. The three-argument move now only reports turnedToo. The one-argument move, which discards the flags, calls refreshTrig itself when turnedToo is set, so callers of the simple form see no change. The header comment on the three-argument form has to say that the trig of a changed heading is now left to the caller.

refreshTrig switches to the shared sinCos, so that the scalar path and the batched path give the same bits. A NaN angle passes its NaN through unchanged, as the C library did. Any caller of the three-argument form that never refreshes would leave stale values behind, so Network::check should compare sinAngle and cosAngle, bit for bit, against sinCos of the angle. A test should cover both the single move and the batched pass, and it should include a NaN heading.